The command-line tool has no way to look into the measurement archive. A user cannot list what is stored from a script or shell. An archive command is wanted whose list action prints every stored entry as a table or as JSON. Each entry gives its station, serial, slot, date, time and maximum force.

The JSON module already formats one device's measurements with helpers such as appendField, appendKey and appendFloat, plus measurementTime for the time text. It has nothing for archive entries. The runner's archive list path needs a JSON form next to its tab-separated table. So I write a function here that takes the list of ArchiveEntry and returns a JSON array. Each object carries station, serial (serialNr read as Latin-1), slot as a plain number, date as an ISO day, time through measurementTime, and forceMaxN. That keeps the units and formatting the same as measurementsJson. The file now needs the archive types header.

I build the text by hand instead of with QJsonDocument so the layout and float formatting match the existing output. Every object gets a trailing comma except the last one. An empty list should give just "[" and "]" with a newline after each. A test should pin down both the empty case and the case with two entries. It should also check a time text that does not parse, since it is unclear what measurementTime yields then. The function also needs declaring in the header.